Undoing a tariff update on tarifi goes wrong when the table has columns the server fills itself. An ON UPDATE timestamp or a generated column makes rows look changed, so rows without a primary key are not matched, and the update's timestamp is left behind. The undo also deletes an inserted row that the application has since annotated, or that another table refers to. Where a FLOAT column is all that tells two rows apart, a write can reach the wrong row. The undo should put back what the update and the server wrote, and keep and name any row it cannot safely take back.

Today the Planner compares each row of the copy with tarifi as it is now, column by column. If the table has no primary key, it tells rows apart by every column the update leaves alone. A row whose code is not on the list is skipped at once. A row counts as unchanged only if every value equals the copy. An inserted row is judged by looksInserted, which checks only the columns the insert names. Any other column falls through the if/else chain and says nothing. If exactly one row was inserted for a new code and it looks inserted, it goes into removals with no further question.

That breaks on columns the server writes. Take an ON UPDATE timestamp such as izmeneto. When the update writes a row, or keeps the 2019 rate aside on every row, the timestamp moves. The row then no longer equals the copy. With no primary key, the timestamp also sits in key_, so the old row and the new row never pair up. Computed columns cause the same trouble. I will pass the Planner an UndoColumns of facts the caller reads from the server: givenBack, computed, defaults, kinds, identity, and the rows other tables reference. serverMoves() leaves those columns out of the fallback key. The per-row comparison skips computed columns and only records whether a givenBack column moved. If that was the only difference, the row is restored with written set to false. The caller's SET then carries only the given-back columns, and it does so even for rows whose code is not listed. A listed row that still differs goes on to the existing asUpdated check. An unlisted one is the application's own write and stays untouched.

For inserted rows, I want a column the insert does not name to match the default the server reports. If it does not, the application has touched the row and it belongs in keptCodes, as the napomena "checked" case shows. There are a few edge cases. Server-moved columns, and columns with no known default, say nothing. NULL matches only NULL. Text that differs but means the same under the column's kind, like a DECIMAL default of 0.1 read back as 0.10, must still count as matching, so I compare through mysql::canonicalValue. If no kind is known for the column, it does not match. An inserted row that facts_.referenced lists is never removed, whatever the foreign key's ON DELETE would do. Its code goes into a new sorted referencedCodes instead.

The caller now finds rows by the identity columns through mysql::rowCondition with LIMIT 1, not by every column. A FLOAT column never compares exactly, so it drops out of identity. Two rows that agree on identity but differ elsewhere could then take each other's write. keepRowsNotToldApart groups the current rows by their identity values. Any group with more than one row that is not allAlike leaves both the restores and the removals, and its codes are added to keptCodes. Rows alike in every column stay in the plan, because any one of them stands for another. When no identity is given, the check does nothing.

The caller has to read column definitions, gather these facts and foreign-key references, and build SET values per column type. Those parts still need a look, and identityCondition should share rowCondition.

Tests should pin down each case. A timestamp moved by the update is restored, with and without a primary key. An inserted row as inserted is removed. An annotated one is kept. A default written differently by its type is still removed. A referenced one is reported. Rows told apart only by an inexact column are both kept, by code.